Reading a settings file, or a Redfish field, loses how some numbers were written. A value written as -0 comes back as "0". When a name is given twice, a decimal noted for the first value can stick to the later one. Numbers should read back exactly as written, and a repeated name should keep only its last value. Both matter because values must round-trip faithfully.

The first pass over the text, NumberTexts, notes the written text only for floats. It assumes integers survive exactly. But -0 is parsed as a signed integer 0, which prints as "0". Any signed integer 0 can only have come from -0, because other non-negative integers arrive as unsigned. So number_integer can note "-0" whenever the value is 0. For that note to apply, NoteNumbers must look up every number, not only is_number_float. There is a second problem: texts are keyed by path, so when a member name repeats, a text noted for the earlier value (1.50) could attach to a later plain 7. Enter should clear every noted text under that member's path, prefix-matched so nested ones go too, but only inside objects, not arrays.

Tests should pin down -0, -0.0 and plain 0. They should also cover a repeated key whose first value is 1.50 and whose last is 7, including nested objects and arrays with repeated members. In the same file I'm also tidying the error-message stripping: it removes the bracketed prefix, and the "parse error ...:" part only when what remains starts with "parse error".